Add IDW, nearest-neighbor and natural-neighbor interpolation to the Python bindings. They take point coordinates and values as 2-D numpy arrays, which can be strided or Fortran-ordered. The bindings need a way to read such arrays in place, because today inputs only convert into rasters.

The helper layer can validate arrays through check_array and its dtype variants such as check_array_u8. It can also convert a checked array into a core::Raster via to_raster, for example raster_f64. That path assumes a raster with a cell size. The new interpolation descriptors (idw_interpolation, nearest_neighbor_interpolation, natural_neighbor_interpolation) need something else: they read point tables, probably an N×k float array of coordinates and values, where each row is a point and not a grid cell.

So I am adding array_view. It takes an array that has already been checked and records its dimensions, the byte strides of both axes, the data pointer, and the C- and F-contiguity flags. It makes no copy and no Raster. The caller then picks a fast path for contiguous data or falls back to stride-based indexing. Because it reads dims 0 and 1 directly, the caller must have confirmed a 2-D array first. It also leaves dtype interpretation to the caller. Strides can be negative with reversed slices, so they stay signed. ArrayView needs declaring in the header. Tests should cover transposed and sliced inputs and should check that the results match those from the equivalent contiguous arrays.